Numbers written out by the number text formatter switch to exponent notation ("1.5E+16", "2.5E-07") when they are very large or very small. Whatever reads these strings back takes only the leading number, so it stops at the "E" and gets a badly wrong value. Every finite value should be written in plain positional form, however large or small, still rounded to 15 significant digits. Non-finite values should keep reading as 0.

Today Layout rounds the value to kSignificant digits first. It then goes to exponent form whenever the decimal exponent is at least kSignificant or below -5. That form is one leading digit, an optional fraction, "E", a sign, and at least two exponent digits. So 999999999999999.9 rounds up to "1E+15" and 9.99e-6 becomes "9.99E-06". The trouble is downstream: a reader that parses the leading number takes "1E+15" as 1 and "2.5E-07" as 2.5. The fix is to drop the exponent branch completely instead of widening its thresholds, because any threshold still leaves some value that the reader misreads. The existing positional code already pads the integer part with zeros when the significant digits end early. The negative-exponent path probably also handles leading zeros after the point, but I still need to check how it fills those. The blank-signed and zero-before-point choices should not change.

The tests need updating. The exponent cases become 999999999999999.9 → "1000000000000000", 1.5e16 → "15000000000000000", -2.5e-7 → "-.00000025" / "-0.00000025", and 9.99e-6 → " .00000999". I am adding 1e-6 to cover a single significant digit far after the point. I am dropping 1e100, since written out in full it is just a long run of zeros. NaN and -Inf should still give "0", and the comment should now describe the no-exponent rule.